Entering the permutation mode clears every neuron's evaluation flag and export mask, but the program's value export and soma file stay switched on. Those switches should go off for the mode too and come back on the way out. Leaving should also return any conductances a free permutation changed. The mode's header comments should say all of this.

Right now permutationsmodusEinschalten clears each neuron's evaluation flag and export mask, keeps their values for the way back, rates the evaluation neuron and shows the mode's menu. It returns 0 when the language has no menu for the mode. It leaves the program-wide value export and soma file as they were, so permutation runs probably keep writing files nobody wants. On leaving, simulationsmodusEinschalten gives back the flags and masks but says nothing about conductances. A free permutation probably changes those, so they can stay changed after the mode ends.

I want both switches kept alongside the per-neuron values and restored with them. That keeps the save and restore in one place and avoids a separate on/off path. The header comments for both functions need to say this, and the implementation changes with them. A test should enter and leave the mode and check that the value export, the soma file, the flags, the masks and any conductances a free permutation changed all match what they were before.